On the drop page, a drop whose analysis fails (for example, the accelerometer records no impact) is not handled cleanly. The peak, rise-time and zero-calculation labels can show -1 or the previous drop's values. The failed drop can also be accepted, including through the remote button's release, so a meaningless value can reach the trial. A failed analysis should raise message 270, blank those labels, keep Accept visible but disabled, and make Reject the default. An attempted accept should be refused with 270 again, with nothing stored and the page left ready for another drop. Separately, reviewing a stored load-cell drop must use the shunt multiplier saved with that drop, not today's live one, and must leave the live multiplier unchanged.

Today the drop-page fixture's signal always puts a pulse on the accelerometer channel. After a constant 1.0 baseline it adds a `droptest::Pulse` starting at `kPulseAt`. So no page test ever sees an analysis that fails, and nothing pins down what the operator is shown or allowed to do in that case. I want a fixture switch, `atRest`, that makes the accelerometer channel return the flat 1.0 baseline with no pulse. The load-cell branch is unaffected because it returns earlier.

For the failed-analysis test, I first take a good drop with `DropIndex` 3 so the labels hold real values, and I check that `lblZeroCalc_1` is not empty. Then I switch to rest and take a second drop. With no pulse, a trigger would never fire, so I clear the DAQ trigger and the block is taken at once. The analysis then leaves `PeakEnglish` at -1. Exactly one message should appear, and its title should carry "(270)". The important check is on `lblPeakMils`, `lblPeakMicrons`, `lblRiseTime` and both zero-calc labels. Each must be empty, not -1 and not left over from the previous drop. That rules out the easy fix of simply not updating labels on failure.

I am choosing to keep Accept visible but disabled, with Reject as the default button, rather than hiding Accept. The layout stays stable that way, and Enter goes to the right action. I'll also save a screenshot of the page into the build's screenshots folder so the failed state can be looked at.

Disabling the button does not cover every path to Accept, though. The remote button's release probably calls the accept logic directly, not through the on-screen button. So the test presses and releases it by raising the button voltage to 2.0 and dropping it to 0.0 across two ticks. Accept must refuse again with a second 270 message. `RefPeaks(3)` must stay 0, the navigation log must stay empty, and `TimerDropEnabled` must stay true so the operator can simply drop again. The accept code itself therefore needs its own guard on a failed result. The disabled button alone is not enough.

The second concern is load-cell review. The analysis now has to take a shunt multiplier for a given drop, and the simulator has to report the multiplier recorded in a replayed drop file. The page must pass that value through when it reviews. My test sets the procedure to LoadCell with a live multiplier of 1.004 and scales the load pulse to 3.0 × 1.004 volts, which should read as 9000 pound-force. After Accept, the interim file `LoadCell1-H1D1.txt` must contain the line "Daily Shunt Multiplier = 1.004". Then I change the live multiplier to 0.996, enter review mode and call `StartReview(0)`. The peak must still come out near 9000, because the drop's own 1.004 is used. The live value must still be exactly 0.996 afterwards. The obvious alternative, loading the file's value into the shared state as is done for other daily values, would silently change the correction applied to later live drops. That is why the stored value stays tied to the replayed block only.

One edge case is that the failed-drop handling has to work when `DropIndex` points at a real slot, so I use slot 3 and make sure it is not written. Another is that the reviewed peak tolerance of 0.9 pound-force is tight enough to tell 1.004 from 0.996, which differ by roughly 70 pound-force at 9000. So the review assertion genuinely distinguishes which multiplier was used.